The glyph generator currently produces only the five toolbar button pictures and the program icon. The skin engine also needs two bitmaps of its own: the check mark shown beside checked menu items, and the minimise/restore/close buttons that a maximised MDI child shows on the menu bar. These are not yet drawn at build time like the other pictures, so the resource script cannot pick them up from the generated output directory. The tool should also write these two bitmaps, in the format and transparency conventions the skin engine expects, and its usage comment should list them.

Today the tool's main loop walks a fixed table of glyphs. For each one it makes a 16 x 16 image filled with kBack, runs the entry's draw function, sets pixel (0, 15) to kBack because the transparent colour is read from that pixel, and writes the 24-bit BMP immediately, failing with a message naming the file. That loop assumes every output is a 16 x 16 button drawn on magenta. The two new bitmaps break both assumptions. The menu check mark is 16 x 16, but the skin engine's image list masks out white, so it has to be black on kWhite. The MDI caption strip is three 14 x 12 frames side by side, 42 x 12, on the transparent magenta.

I don't want to force these into the Glyph table with extra size and background fields just for two entries. I'll split drawing from writing instead. The glyph loop still draws each button and applies the corner pixel, then moves the finished image into a vector of (file name, SkinImage) pairs. MenuChecked() and MdiControls() each return a complete image, and I append those too. A single loop then encodes and writes every entry, and the error message takes the file from the pair. That means adding <utility> for std::pair and std::move. The corner-pixel rule must stay inside the glyph loop only. The check mark's transparency is white, and setting its corner to magenta would put a stray visible pixel in it.

Drawing a small tick with line calls is fiddly, so I'll add a Pattern helper that sets each '#' in a set of row strings, with the first character of the first row at (x, y). The tick is seven rows placed at (4, 4), so its right edge reaches x = 10 and its bottom row y = 10, well inside 16 x 16. The helper stops at each row's terminator, so rows may differ in length. Out-of-range coordinates presumably go through Set's own handling, but these patterns stay in bounds anyway.

For the MDI strip I'll name the frame size with constants, kMdiFrameWidth = 14 and kMdiFrameHeight = 12, and offset the restore and close drawings by one and two frame widths. Minimise is a Box near the bottom. Restore is a framed window at the back with a thick title bar, then a front window that is first cleared to kBack so the back one's outline doesn't show through, then framed and given its own title bar. Close is a two-pixel-wide cross running seven steps from y = 2 to y = 8. At i = 6 its rightmost pixel is at c + 10, inside the 14-wide frame. I still need to check that Box and FrameRect treat the right and bottom edges the way I expect, so the restore frames stay within x up to r + 12 and y up to 11.

Outside this file, the resource script and HostTools.cmake presumably need to list menuchecked.bmp and mdicontrols.bmp as outputs and resources. The skin engine's loading code also has to agree on the 14 x 12 frame size, the frame order (minimise, restore, close) and which colour each bitmap treats as transparent. Those need a look.

A test should run the tool into a temporary directory and check that all eight files appear. It should check that menuchecked.bmp is 16 x 16, mostly white with black tick pixels at the pattern positions, and that mdicontrols.bmp is 42 x 12 with a magenta background. It should also confirm that the button BMPs are unchanged, including the magenta pixel at (0, 15).